The desktop tests spell out D-Bus method names such as "kelmoradesk.KelmoDeskService1.getAllApp" and "kelmoradesk.KelmoDeskService1.appDnloadsPlus" as literal strings wherever they script a response or check recorded calls. A typo in any one copy would make a test script or check a method that is never called, with nothing to catch it. If the service name changes, every copy has to be found by hand. Each method name should be defined once and shared by all the tests that use it.

Right now the fixture setup scripts the catalogue by calling control().Respond with the full literal "kelmoradesk.KelmoDeskService1.getAllApp". Two tests then count control().Calls against "kelmoradesk.KelmoDeskService1.appDnloadsPlus": the install test expects exactly one call, and the failure test expects none. These strings are keys into the fake control's response and call tables, so a misspelling fails quietly. A wrong Respond key probably shows up later, because the ASSERT_GT on the catalogue size would likely trip. A wrong Calls key is worse. The EXPECT_TRUE(...empty()) check in the failure test would always pass, so it would stop guarding anything.

I'll put named constants, kGetAllApp and kAppDnloadsPlus, in a shared desktest namespace and use them at every call site. I'm using constants rather than a local helper that builds names from the service prefix, because the full method string stays readable and searchable in one place. The namespace probably belongs in a shared test header so other test files and the fake control can use the same names. Any other literal copies elsewhere in the project still need a look. The constants must match the strings exactly, because the production code sends those names. The tests keep their meaning: one download report on a successful install, none on a failure. No new test is needed beyond confirming that the existing ones still pass with the same results.